When a preset is deleted, the loop that removes it from every tour of the channel walks the tours with an explicit iterator and packs the erase–remove_if call onto one long line. This is hard to read and out of step with modern style. It should read clearly, and the behaviour must stay exactly the same.

Today, after erasing the preset from c->presets, the code loops over c->tours with an iterator t. For each tour it calls t->erase on the result of std::remove_if, with a lambda that matches a TourPoint whose preset field equals the deleted preset, up to t->end(). The logic is right: every tour loses every point that names the deleted preset, and empty tours stay in the list. The problem is only readability. The iterator adds nothing because the index is never used, and the nested call is crammed together.

I am switching to a range-based for loop over the tours by non-const reference, so each erase changes the stored tour and not a copy. The erase–remove_if call gets split across lines. I am keeping erase–remove_if rather than moving to std::erase_if, since that needs C++20 and I would have to check the project's language standard first. The MsgTourList branch just below still uses cbegin/cend iterators, and I am leaving it alone. A test should pin down the existing behaviour: deleting a preset removes all of its points from several tours, repeats included, and leaves the other points in their original order.